At the head office, when an action on one row of a shared list ends (a payment confirmed, a house refilled, tenants refreshed), the list is read again in that row's account. It then shows only that account's rows, and the other accounts' tenants drop out of the look-ups. After the action, the list should show again what it held before.

Right now LoadList opens the SQL into the dataset and reports failures, but nothing records the account the list was filled in. An action on a row runs inside an AccountScope for that row's account. When that action ends, for example BitBtn5Click after a confirmed payment, or RefillAndReturn and RefreshTenants in the house list, it rebuilds the list under the row's account. So at the head office the list shrinks to one account. I'll have the list record the current ZtName as a property on the dataset itself whenever it is filled. It belongs on the dataset rather than the form, because the data module's lists are shared by several forms and whichever fills a list last decides what it holds. Then a rebuild can wrap its `read` callback in an AccountScope for the recorded account. The innermost scope wins, so the row's account is set aside during the read and comes back afterwards.

A list that was never filled has an empty property. At a desk the recorded account is the desk's own. In both cases `read` should behave as it does today, and I still need to check that AccountScope with an empty name does that. Lists filled outside LoadList, like cdsFw through OpenSql or loadInto, have to record the account explicitly. A test should confirm that after a row action at the head office, the list and cdsStat1 still cover every account.